When a run succeeds for some images but writing the summary or diagnostics page then fails (for instance, a full disk), the error ends with "nothing was written". That is false, because the images' outputs are already on disk. The error should say that those outputs are written.

In runCommand, when at least one image succeeds or a summary is asked for, files.commit() runs inside a try. The catch takes any std::exception. It prints "outputs in" if some image succeeded, reports the failures, and rethrows. The rethrown FileError text probably comes from the commit machinery and ends with "; nothing was written". When failures < total, the images' outputs went through first, so what failed can only be the summary or diagnostics page written last. The message then denies work that is already on disk.

I'll narrow the catch to FileError so I can read e.what() and throw a corrected one. When failures == total, the plain rethrow stays, since nothing of value was written. Otherwise I swap the "; nothing was written" phrase for "; the images' outputs are written". If the phrase isn't there, the text passes through unchanged. Other exception types now pass the catch untouched, and I still need to check whether anything else commit throws relies on the old reporting. The CLI test that writes the summary to /dev/full should pin the new tail, right after the "No space" error.